The main window has no way to enter rail property mode (線路プロパティ), where a click on the board selects the nearest rail. The main menu should offer it as a checkable command. Choosing it turns the mode on, choosing it again turns it off, and its check mark should show whether the mode is active. Without it, users cannot reach rail properties from the main window.

AvailableMainCommands returns the set of command ids the main menu treats as available. It lists map select, dia open and save, quit, passenger simulation, font, line styles, display toggles, windows, help and about. The rail property command is not in that set, so even with a menu entry it would probably never be enabled or dispatched. I am adding kCmdRailProperty to the set, next to the other settings commands after passenger simulation. The reformatted braces are only clang-format packing the longer list.

The rest of the wiring lives elsewhere. MainFrame::RunCommand handles the id by calling ToggleRailProperty on the display windows. MenuInputs reports rail_property_mode from the layout editing mode so the check mark can follow it. MainMenuState still needs a check that it turns that input into the checked state, and the MainMenu entry needs the same look. A test should run the command from the frame and confirm the mode becomes kRailProperty. It should then confirm the action is checked after UpdateMenuState, that a board click selects a nonzero rail, and that running the command again returns the mode to kNormal.